Watch mode decides on its own whether a template can be programmed, and only reports a bare yes or no. It can accept or refuse a template differently from a single programming run, and it does not say why it refused. It also paces its own passes so that clock serial numbers are not handed out twice. Watch mode should refuse exactly what a run would refuse, under the same rules and with the same reason, so an operator sees why nothing was programmed. Keeping clock serial numbers from repeating should be the station's job, not the watcher's.

Right now `Watcher::Run` copies `request.Program.Shown`, runs `ApplyModelValues` through a `TemplateEditor`, and calls `ValidateForProgram`. On failure it only sets `TemplateRefused`. It then reads the model text from the original `request.Program.Shown`, not from the checked copy, so the refreshed model values are thrown away. It does not account for where serials come from, or for `Parallel`. The run path and production setup are moving to a shared `PlanRun` that returns either a `RunPlan` or a `Refusal`. So the watcher's private check is a third copy of the same rules, and it already differs from the others: it ignores `--parallel` with clock serials and knows nothing about serial sources.

I'll call `PlanRun` with the shown template. The serial source is `asked.Source` when `Serials` is set, otherwise `SerialSource::Template`. I also pass `Parallel` and a watch flag set to true. `PlanProgram` in the station passes false there, so the planner can apply any watch-only rule. On a `Refusal` I keep `TemplateRefused` and also move the refusal into `result.Refused`, so callers can word the reason. On success, `shown` becomes the plan's `Checked` template, and `modelText` comes from it. `TemplateEditor.h` is then no longer needed here.

The clock pacing goes too: `clockSerials`, `lastRun`, and the sleep before each pass while less than `ClockSerialStep` had passed. The station now always has a clock serial record. When none is given, it keeps a remembered last issued value in memory. So two passes within one second should no longer repeat a number, and the watcher needn't guess. I should check whether `request.Now` and `request.Sleep` are still used elsewhere, and that `WatchResult` has a `Refused` field. Tests should pin three things. A template that a single run refuses is refused by watch with the same text, and no device is touched. Watch's model text follows the refreshed model values. Two quick passes with clock serials get distinct numbers without the watcher sleeping.